"Apply" in the Observation settings dialog accepts whatever is typed: an inclination of 200, a negative incident field, or "abc" as an elevation closes the dialog and the nonsense is stored. Apply should name the first bad field, keep the dialog open and store nothing.

Today TFMsetup::abcPicBtn3Click just calls accept(), so every field's text goes to the project unchecked. I want Apply to check the values first. The check goes on the data side, in an ObsSettingsRefusal over View() plus which groups are enabled, so only fields of the magnetic or gravity group the project actually holds are judged. Then a shared AcceptUnlessRefused helper closes on an empty refusal, or shows it and leaves the dialog open. The synthetic survey dialog gets the same helper, so I don't put a one-off warning box in each form. The header gains a ShowRefusal callback, which falls back to a warning box when empty, mirroring Confirm, plus <string>.

A test should drive Apply with out-of-range values (inclination 200 or -90.5, incident field -1, declination 361), non-numbers (an empty gradient base, "1,2,3", "0.1 mG"), and the boundary -90 being stored. It should check the exact message, that the dialog stays visible, and that ObsSettings is unchanged.